The sources no longer match the project's formatter settings, which now allow a wider line limit. Running the formatter churns many files, including the backslash alignment of the QVD_CHECK macro in this header. The code should be brought in line so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

QVD_CHECK is a do/while(false) wrapper. It throws check_failed_exception with the stringified condition and QVD_SOURCE_LOCATION. Its line-continuation backslashes are padded out to the old, narrower column limit. The formatter aligns escaped newlines to the column limit, so with the wider limit it pads every continued line further right. I am reformatting this header along with the rest of the tree: timer creation calls in the tests, and the async_read_some lambda in the socket code. Changing the limit back would just move the churn elsewhere, and hand-editing the macro to some other layout would fight the tool.

This is whitespace only. The condition test, the thrown exception, its arguments and the closing while (false) line, which has no backslash, all stay the same. The one edge case in a macro is a stray space after a backslash, which would break the continuation. So each backslash must still end its line. For checking, the build must still compile every QVD_CHECK use, and a formatter dry run over the tree should report nothing left to change.